Every single-host test opens and closes by hand with the same steps: preparing its slot and registering the console control handler on the way in, then cleaning up the slot and removing the handler on the way out. Each copy can drift or lose a step. I want that frame defined in one shared place so every test enters and leaves the same way.

Today single_read_write_test calls prepare_slot(0) and then SetConsoleCtrlHandler(single_ctrl_handler, TRUE) itself. Its ScopeGuard closes the event and timer, then calls single_cleanup(0) and unregisters the handler. The pairing is correct here, but it is written out inline, and other single-host tests probably carry the same four calls. If one of them registers without unregistering, or cleans up in a different order, nothing catches it. I am moving the pair into enter_slot_test and leave_slot_test beside prepare_slot and declaring them in the header. The header gets a comment stating that this is the frame every single-host test uses.

The bodies keep the exact order the test used: prepare before registering, clean up before unregistering. No order changes, even inside the ScopeGuard. It still closes the event and timer before leave_slot_test, as it does now. The other single-host tests still need a look and should probably move to the same pair. A test should pin down two things. After the test returns, on success and on an early failure alike, the slot is cleaned up. The console handler is also no longer registered.